An incremental read of a volume's file tree since a given time can only use the earlier listing that the same volume handle compared against. When a different handle reads what changed, there is no way to name the listing file that an earlier comparison produced. Callers need to be able to name it, so that incremental reads work across handles. A read that has no proper earlier listing should fail with a clear message instead of quietly leaving out changes.

Today ReadStream(since) passes `since` straight to K8sWS::VolReader. Any listing it relies on has to come from the volume's own state, so a second K8sVol or K8sApp opened on the same claim has nothing to compare against. A listing from another chain, or one kept long ago, would also hide what is new. I'll keep the one-argument ReadStream and have it fail early when the read is of a tree, `since` is proper epoch seconds, and `m_vol->listing` is empty. I'll add an overload that takes `earlierListing` and maps that file to the kept name through K8sReader::keptListingName, turning any std::exception it throws into an error. Both overloads share a private ReadSince that does the existing work and passes the listing to VolReader.

Block devices and a `since` that is not a time skip the lookup, so the existing "no such time" path still handles those. K8sApp needs a matching forwarding overload. Tests should check that a read in a fresh app succeeds when it names a listing. They should also check that a read naming no listing fails with "no earlier listing named", and that a renamed entry older than `since` still appears.